EpgItem::clone copies every field of the item by hand, one assignment per field. When a field is added to an EPG item, it is easy to forget it there, and the copy then silently drops it. Cloning should always copy every field without extra upkeep.

Right now clone builds a fresh EpgItem and assigns fifteen fields one by one, from serviceName through description. The database code does the same kind of field-by-field copying into StatusData from StatusInfoE1, DeviceData, AboutInfo and SignalInfo. Every new field means touching each of these lists, and a missed one leaves a blank value with no warning. I want one shared description of each record's fields in model/recordfields.h. clone then calls copyFields(*this, *copy), and the database calls copyIntoStatus.

I would rather have one list per record that every copy site uses than a hand-written assignment operator, because EpgItem is a QObject and can't be copied directly. The copy must cover exactly the fields the old code copied. Values that are computed instead of copied stay outside, like BoxMode in the status paths. A test should fill every EpgItem field with a distinct value, clone it, and check that each one survives.